A client born at a local time that a clock change skipped or repeated gets one fixed instant, and nobody can choose which one is meant. The annual profection also turns on the UTC date of birth, not the birthday the client keeps. The client should be able to record which offset applies, and every chart reading should use that choice. The profection year should turn on the local birthday.

Today ChartClient carries the date, time and IANA zone, and birthInstant resolves them through localToUtc. That gives a single default reading even when the local time is ambiguous or never existed. profectionNow passes that instant to annualProfection, whose boundary is the birth instant's UTC calendar date. Near midnight that date can be the local date's neighbour, so the year can turn a day early or late.

I'm adding an optional utcOffsetSeconds beside timezone, filled from the row by chartClientFromRow. I'm also adding a birth() accessor that bundles date, time, zone and offset into a BirthTime. Every caller then resolves the client the same way through birthUtc and profectionAt, so no call site rebuilds the tuple and drops the offset. With no offset the default rule should still apply. The journey and reminder code and the profection cache key need the offset too. Tests should pin a skipped time, such as Berlin 2021-03-28 02:30, and a repeated time: each candidate offset, once picked, should give its own instant. A further test should check a birth near local midnight, where the profection age should turn on the local date.